Two file tests, one on why a path is not readable and one on atomic writes refusing anything but a regular file, each build a bound Unix-domain socket with the same hand-written block. Neither checks whether the socket itself was created, and a failed bind leaves the descriptor open when the test aborts. I want one shared way to put a socket at a path. It should report plainly when no socket can stand there, so each test keeps its setup short and fails at one clear check.

Right now both tests call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, assert that dir + "/socket" is shorter than sun_path, copy the path in with snprintf, and assert that bind returns 0. The return of socket() is never checked on its own; if it fails, the bind on a bad descriptor fails too, so the test still stops, but the message points at bind and not at the real cause. If bind fails on a good descriptor, the ASSERT returns from the test with that descriptor still open. Because the block is copied word for word, any fix has to be made twice.

I'll add a small helper next to Touch in the anonymous namespace. It takes the path and returns the bound descriptor, or -1 when none can be had. It returns -1 before opening anything if the path does not fit in sun_path, since the check is `>=`, which leaves room for the terminating NUL. If bind fails, it closes the socket before returning -1. If socket() itself fails, its negative result is passed straight through. Each test then does one ASSERT_GE(sock, 0). I considered having the helper assert internally, but gtest's ASSERT macros only work in functions that return void, and a plain return value keeps the helper usable from any test body. Returning -1 also matches how the tests already treat mknod, where the outcome is a value the test checks.

What the tests do with the socket afterwards stays the same. The file at dir + "/socket" still exists, and the checks over "socket" among the other kinds of entry run unchanged. I still need to check that each test closes the descriptor at the end. The path length check now gives a -1 from the helper instead of its own assertion message. That loses a little detail on failure, but a temp dir path long enough to trip it would be rare. The includes for sys/socket.h, sys/un.h and unistd.h should already be there, since the tests already call socket, bind and close. I'll confirm that when I move the code up into the namespace.

No new test is needed. The two existing tests should pass exactly as before, with a bound socket at the expected path. What they pin down is that a non-negative descriptor comes back and that a socket really stands at that path for the readability and atomic-write checks.